When a payroll uses life insurance as pension or extra relief as health, the deduction limit check does not follow the session's amount rounding. Amounts that are within the limit as the session rounds it can be rejected. The check should compare against the limit rounded to the session's decimals.

The check I care about is EmeklilikSaglikKontrol. It takes a percentage of the monthly gross (aylikBrut) as the pension limit and compares the entered amount against it. It probably uses the raw product, or some fixed rounding, and not the session's amountDecimals. Take a gross of 12345.67: the 10 % limit is 1234.567. A user working at zero decimals sees 1235 as the limit, yet 1234.9 can still be refused. At two decimals the limit should be 1234.57, and 1234.9 must still be refused. The fix is to round each computed limit with the session's setting before comparing, so the check agrees with the figures the user sees. I'd round the limit rather than the entered amount, because the amount is already what the user typed.

The function needs PayrollSettings passed in along with the payroll and parameters. It probably also has to be declared in payroll/tfdm.h so a rules test can call it directly, and its callers will need the settings too. The health side should get the same treatment. The test turns both switches on and sets sskTaban so the health limit does not get in the way. It then pins the boundary: with 2 decimals, 1234.9 throws UserError; with 0 decimals, the same value passes.